A file that uses M7 (mist coolant) loads without complaint, even though GRBL's factory build leaves mist coolant out. The controller then rejects the line partway through a job. The loader should judge such words against what the connected controller was actually built with, as its "$I" answer reports. Without a controller, or without build information, it should assume the factory build.

Today RunLoad in the sender page sets only the firmware on m_Loader before a load. That choice is the connected controller's version, or Grbl11 when nothing is connected. It then copies that firmware onto the worker's loader for the background load. The line walk judges words by firmware alone, so nothing tells it whether the controller has mist coolant. I'm giving the loader a build setting next to the firmware and letting the gate refuse M7 as Unsupported when the build lacks mist. The page must set it from g_MyGrbl.BuildKnown() and BuildOptions() through NC_BuildOf when connected, and use the default build otherwise. It also has to pass the build to the worker's loader the same way it passes the firmware. If that copy is missing, background loads will quietly judge against the factory build.

Tying the build to the connection, rather than to a user preference, keeps it in line with how the firmware is already chosen. A test should parse several "$I" answers: options with and without M, an options line alone, a 0.9 answer, and an empty answer. It should then check that M7 is refused on its own line, in both normalised and raw walks.